When the repair journal can't be written and the game folder was given as a relative path, the message to the player names the log location wrongly: the folder is not named once, as the player typed it. It should read like "game/doctor-repairs.log", so the player can find the file.

Today repairJournalFile and journalFiles build paths straight from whatever `game` they receive. A relative path such as "game" yields a relative journal path. The refused-journal sentence from repairOutcomeSentence then probably combines that with the game folder again, so the folder prefix comes out doubled or mangled. My plan is to resolve `game` with fs::absolute(...).lexically_normal() once, at the top of both functions. Then findEntry, the directory scan and the returned path all work from one canonical root, whichever way the caller spelled it. The sentence code can then present the path relative to the folder the player named, probably needing its own small adjustment. The `error` code that is already there also covers the absolute call.

The test should call runRepairs with the literal "game", which probably relies on the fixture's working directory being the folder that contains it, and inject a journal refusal. It should check that the problem is JournalRefused and that the sentence contains " game/doctor-repairs.log,", naming the folder exactly once. It should also still confirm that nothing moved and that no journal file was left behind.